The peer tests read their setup (hosts, passwords, key files, agent sockets, sshd logs) through a shared helper called `env_or`. Every caller passes only the variable name, so the "or" promises a fallback that no call uses, and new tests reading settings such as `TEST_PEERS` would inherit the misleading name. I want the helper to be called `env` everywhere, in the SSH login and host-key tests, the runner tests, the deadline tests and any new device test. What the tests check should not change, and the suite should keep building and passing against the test peers.

In this file the SSH login tests and the host-key tests read every environment setting through `testing::env_or`, which is brought in with a using-declaration at the top. That covers `TEST_KOBO_SSHD_LOG`, `TEST_KOBO_PASS`, `TEST_SSH_AGENT_SOCK`, `TEST_SSH_AGENT6_SOCK`, `TEST_KOBO2_HOST`, `TEST_KOBO_KEY`, `TEST_KOBO2_HOSTKEY`, `TEST_KOBO2_REKEY` and `TEST_KOBO2_SSHD_LOG`. Each call gives only the variable name and no second argument. The name suggests a value with a fallback, which none of these calls supplies, so a reader has to check the helper to learn what an unset variable yields.

The fix is to rename the helper to `env` and follow the rename through its callers. The other obvious option is to keep `env_or` and start passing explicit fallbacks, but that adds noise to every call. It would also invent defaults for hosts and sockets that only the peer setup can provide. A short name that says "read this variable" matches how the helper is actually used.

The rename reaches past this file. The runner tests use it for `TEST_KOBO_HOST`, `TEST_KOBO_KEY` and `TEST_KOBO_PASS`. The deadline tests use it for `TEST_KOBO_HOST`, `TEST_SILENT_HOST`, `TEST_DEAD_HOST` and the key. The definition in the shared testing support has to change too; I still need to look at its signature and whether any caller outside these tests depends on it. A few things ride along with the rename. The new driver test runs a sync, resolves and opens on threads while polling progress from the main thread. It calls `env("TEST_PEERS").empty()` to skip when the peers are absent, so I am probably relying on the helper giving an empty string for an unset variable. I will confirm that against the definition before leaning on it. Separately, the handoff tests keep private copies of `read_file` and `write_file`, and those can be replaced by the shared ones.

Here the work is mechanical: swap the using-declaration from `env_or` to `env`, then rename each call in `login`, `wrong_password`, `host`, `call`, `current_key_line`, `rekey` and the tests that set `SSH_AUTH_SOCK` or read a log. Arguments, order and surrounding logic stay as they are. The password check in `WrongPasswordAloneIsRejectedOnce`, which asserts the output never contains the real password, still reads the same variable. I should also check that a namespace-scope `env` in this anonymous namespace doesn't collide with a local or another using-declaration in these files. Nothing here uses that name yet, but a missed caller will simply fail to compile, and that makes a stale reference easy to find.

There is one edge worth keeping in mind. `login` records the log size before the call and then reads the lines written after it. The host-key test does the same with the second peer's log. Both depend on the path variable being set, and the rename doesn't change that dependency. If a variable is missing, these tests fail the same way they did before.

No new assertion is needed for a rename. The check is that the whole test tree builds with `env_or` gone and that the SSH login, host-key, runner and deadline suites pass against the peers exactly as before. The driver test should skip cleanly when `TEST_PEERS` is unset, which exercises the empty-string behaviour the helper is expected to have.